The RGB conversion context and the probe pull their buffer, packet, frame, codec and scaler holders from a separate media-side holders header under an avholders namespace. The engine already has its own holders header. The wanted outcome is one shared set of FFmpeg RAII holders, so the two copies don't drift apart.

The conversion context keeps its RGB buffer in avholders::TAVBufferPtr and its two scaler contexts in avholders::TSwsContextPtr, all coming from media/AVHolders.h. The engine's AVHolders.h already defines TFormatContextPtr and a TSwsContextPtr without that namespace, and TCustomFFmpeg includes it. I will give the engine header the missing TPacketPtr, TFramePtr and TAVBufferPtr. TAVBufferPtr frees with av_free, which matches buffers from av_malloc and av_image_alloc. Then the media code includes that header and drops the avholders prefix. I'm choosing this over keeping the media header and having the engine use it, because the engine header already owns the common holders. TCodecContextPtr is still used unqualified, so I need to check that the engine header provides it too.

Every avholders:: user has to switch: the probe's members and CodecDescription/OpenDecoder, and the tests that hold an av_image_alloc buffer and a packet. Whether media/AVHolders.h can then be deleted still needs a look for other includers. A test should keep pinning down that a buffer wrapped right after av_image_alloc is freed cleanly, and that a borrowed format context can still be read with a held packet.